The seriallink module serves ports written in C++ directly, without the GIL, only when the port is the native serial port. Any other C++ port, such as the bench emulator's port, is treated like a Python object: it goes through the Python adapter and the GIL on every call. Both kinds should be recognised and served directly, with the same pyserial-style interface, and reading `in_waiting` should not hold the GIL. Python code also expects a manager to expose an `executor` that reports its worker count and can be shut down. Today that attribute is missing.

Today `bind_native_port` registers `PosixSerialPort` as `NativeSerialPort` and binds the whole pyserial-like surface on that concrete class: `is_open`, `write`, `inWaiting`/`in_waiting`, `read`, `close`, `fileno` and the context-manager methods. `port_for` checks `py::isinstance<orvak::PosixSerialPort>`. Only then does it hand the manager the shared pointer itself. Anything else gets wrapped in `orvakpy::PyPort`. So a second port implemented in C++, like the bench emulator's, counts as a foreign Python object. The manager's loops then call back into Python for every read, write and poll. That costs the GIL and defeats the event-driven path, even though the object is an `orvak::Port` underneath.

One option is to add another `isinstance` branch in `port_for` for each concrete port type. That does not scale, and each new port would also repeat the same bindings. Instead I bind `orvak::Port` once as a base class, `CorePort`, that carries the shared interface. `NativeSerialPort` then declares it as its base and keeps only what is specific to it: the constructor, `port`, `name` and `baudrate`. `port_for` tests `py::isinstance<orvak::Port>` and casts to `std::shared_ptr<orvak::Port>`, so any subclass bound with `Port` as its base takes the direct path. The emulator's port binding, wherever it lives, still needs a look so that it names `orvak::Port` as its base. Because pybind11 must know a base before a derived class, `bind_port_base` has to run before `bind_native_port` in the module init.

While moving the methods I also fix the GIL handling of `in_waiting`. `write`, `read` and `close` already release the GIL, but `inWaiting` and the `in_waiting` property did not. A port's `in_waiting` may take a lock that a loop thread holds, and that thread may itself be waiting to enter Python. So I release the GIL there too: with a call guard on the method and an explicit `gil_scoped_release` in the property lambda. `fileno` stays as it is, since returning a descriptor should not block.

The other need is `executor`. Python code probably treats the manager's background work like a thread pool: it reads `_max_workers` and calls `shutdown(wait=...)`. The manager always runs exactly two loops, so I add a small handle type, exposed as `_LoopThreads`, whose `_max_workers` is 2 and whose `shutdown` calls `stop()`. The handle holds a `std::weak_ptr<SerialManager>`, so keeping an executor reference does not keep the manager and its port alive. If the manager is already gone, `shutdown` does nothing. The `wait` argument is accepted but ignored, because `stop` already waits for both loops and is documented as idempotent. Calling `shutdown` after `stop`, or twice, is therefore harmless. For the property to build the weak pointer it takes the manager as `std::shared_ptr`, which the `smart_holder` allows.

The other changes travelling with this are separate fixes. One is the 1-based address lookup in `route`. Another is a `replace_all` that builds a fresh string instead of rescanning its own output. The third is test timing: `stop_event` is set just after `died`, and a warm-up manager runs before counting descriptors and threads. They do not affect the bindings.

Tests should pin several things down. A `NativeSerialPort` is an instance of `CorePort`. A manager given such a port serves it without the Python adapter, and reads, writes and `in_waiting` still behave as before. The emulator's port, once bound on the base, is accepted the same way. `manager.executor._max_workers` equals 2, and `executor.shutdown()` stops the manager so that `is_alive()` becomes false. Calling `shutdown` after the manager has been dropped raises nothing. Holding the executor does not stop the manager from being collected.